The monitoring page's picture frames stay blank. Moving through the event list, or clicking a row in the colour-coded list, does not load the current record's photo or snapshot, and the direction field gets no colour. There is also no way to choose how far back the list looks. The page should show both pictures for the current record, colour the direction field, and offer the last 5, 10 or 15 days. The photo and snapshot folders differ between a SERVER and a CLIENT, and a CLIENT's share can be mounted while the program runs.

Right now the page builds picMonitorA itself as a boxed frame holding two fixed-size QLabels, m_picMonitor and m_picMonitorLive. Nothing ever fills them. There is no look-back tab bar under the list. A click in flexAccessRecords does not make its event the current record. So the details pane shows text and no pictures, and the direction field keeps the default background.

I plan to move the frames into a separate picture box, EventPictureBox. The page keeps its picMonitorA, m_picMonitor and m_picMonitorLive pointers but takes them from the box. The box owns the view tabs, loads the files and handles the placeholder. The page then only calls ShowMonitorPictures when the current record moves, skipping that while the colour-coded list is filling, and when a view is picked. Where the files live depends on the station: a SERVER reads its own folders under dataFolder, and a CLIENT reads the server's snapshot share and mounts. Those can change while the program runs, for example when a first run becomes a SERVER or a share gets mounted. For that reason I add a pictureFolders function to MonitoringServices and call it at each showing instead of storing paths once. When it is null, the page uses a SERVER's own folders. The module wires it to the context, and it still needs checking how a CLIENT's mounts resolve. I also add TabLastDays_Click, which marks the chosen tab and lists the current monitor mode again, and flexAccessRecords_Click, which keeps the list's current column.

The tests should pin down several things on a SERVER. Each view loads the expected files. A missing snapshot or photo shows the placeholder. Trailing spaces in a snapshot name are trimmed. An empty list clears only the left frame. The direction field's colour follows the direction. The folder function is asked at each showing.